The BMP decoder refuses files whose data cannot hold the image they announce before it reserves pixel memory. Run-length data, though, counts as holding the image as soon as a jump or an end of bitmap carries it past the last row. A few bytes can therefore make a tiny file claiming the largest side pass the check and make the loader reserve a huge image that is almost entirely blank. Such files should be reported as incomplete. Run-length images that legitimately end early or skip a modest number of rows must keep loading, both from memory and from a file.

Today `RunLengthCoverage` follows the run-length commands only to count rows. An end of line adds one, a jump adds its vertical offset, and an end of bitmap sets `row_` straight to `rows_`. `Covered()` then says whether `row_` reached `rows_`. `DataCanHoldImage` returns that answer before the loader reserves the image. A file whose data is 64 real rows followed by a single end-of-bitmap pair, with headers claiming the largest side, passes the check. The refusal that exists to avoid reserving memory for data that is not there is bypassed by two bytes. Jumps do the same at up to 255 rows per four bytes.

The cause is that rows reached by skipping are treated the same as rows the data actually fills. I want to count them separately. A `Skip(rows)` helper, capped at `rows_ - row_`, adds to a new `blankRows_` and advances `row_`. A jump's vertical byte goes through it. An end of bitmap skips the rows after the current one, `rows_ - row_ - 1`, before setting `row_` to `rows_`. The current row is only partly drawn, so I do not count it as blank. `Covered()` splits into `Done()`, which says whether `row_` reached `rows_`, and `HoldsImage()`, which also requires `2 * blankRows_ <= rows_`. `DataCanHoldImage` then returns `HoldsImage()`.

I considered refusing any early end of bitmap or any jump, but both are ordinary parts of the format and real encoders use them for uniform backgrounds. A ratio based on the file's size is another option, but it would depend on compression rates. "At most half the rows blank" is easy to state and to check. It keeps the decisive property: a few bytes can no longer stand for thousands of rows. The header comment for `DecodeBitmap` and the comment on `DataCanHoldImage` need to say this too.

The bounds matter. For a 512-row image, 256 real rows and then an end of bitmap leaves 255 blank rows, which is just inside the limit. The same 256 rows followed by a 255-row jump and a 1-row jump leaves exactly 256 blank rows, and since the comparison is `<=` that must still load. A 255-row jump alone stops at row 511 and never finishes, so it is refused as before. One real row followed by an end of bitmap leaves 510 blank rows. One row followed by three 255-row jumps gets its last jump capped to 1, for 511 blank rows. Both of those must now be refused. The file path runs the scan in its own pass, piece by piece, so the counting has to carry across `Feed` calls, which it does because all the state lives in members.

In the tests, the small-file case gains a variant of the 64-row run-length file that ends its bitmap at once, expected to be refused under "Load_BMP". The existing test is renamed to cover "unless most rows are blank". The hand-rolled first-row search becomes a `FirstRows(runLength, rows)` helper. It reads the data offset from bytes 10 and 11 rather than only byte 10, and walks byte pairs to the nth end of line.

The positive cases are the whole file, the file without its end of bitmap, the half-height file ended early, and the half-height file plus jumps reaching exactly the last row. Each must decode to height 512 both from bytes and from a file, and I write the file once per case before decoding. The negative cases are the three files above that stop short or leave too much blank. Each must yield exactly one message: "Ce fichier: f est incomplet. Load_BMP".